The companion program names "WinRar.exe" and "Cmd.exe" are typed out as string literals in several places: the tool-file writer, the backup pre-check, the archive command builder and the command runner. They should each be defined once and shared, so the names cannot drift apart between the places that write, check and launch these tools.

Right now writeMissingToolFiles keeps a small table that pairs each file name with a resource name. It pairs "WinRar.exe" with "WINRAR" and "Cmd.exe" with "COMMAND". For each entry it builds progdir plus the file name and checks the path with QFileInfo. The same literals also appear in BackupRun::preCheckMessage, in archiveCommand, in the copy step and in kCommandProcessor. If someone renames one of them and misses another, the writer would drop a file under one name while the check or the launcher looks for a different one.

I'll include common/Companions.h and point the table at companion::ArchiverFile and companion::CommandProcessorFile. The resource names stay as they are. Those constants are probably plain const char pointers, since the other callers wrap them in QLatin1String. That means the table's const char *file field still fits and tool.file keeps working unchanged. A test should check that the file written here sits at exactly the path the pre-check tests for and the runner starts.